Script objects are counted as if their size were only the object itself. A string list holding thousands of items, or an exception carrying a long message, looks nearly free. The interpreter needs an honest figure for what script objects really hold, so that memory use can be reported and kept in check.

At present ScriptObject has only a virtual destructor and release(). Nothing lets the runtime ask an object what it owns beyond its own footprint. The heavy data lives in QString and QList storage held by derived types, such as the items of StringListObject and the message of ExceptionObject, and no outside code can see it. I'm adding a virtual measure() on the base that takes a MemoryMeasure accumulator. It is forward-declared here, and by default it adds nothing. Each type then reports its own extras. The alternative, a size switch on object kinds in the runtime, would break every time a type is added. A virtual keeps the knowledge with the type.

The string list counts items.capacity() rather than size(), plus an overhead, and then each item's text. It also gets a static growthBytes() so the cost of a pending append can be estimated before it happens. ExceptionObject needs its own override defined somewhere, probably as m.text(message). Tests should check that a larger list measures larger, that an empty object adds nothing, and that growthBytes grows with count and chars.